Printing a single page always starts from default print settings, so there is no way to choose in advance which printer and settings the dialog preselects. This also makes the real GTK dialog hard to test against a file printer. Separately, a print without the dialog that fails because no printer is found is reported as a cancel. The user is never told about it. It should be reported as an error.

Today `CWxPrinter::PrintOnePage` builds a default-constructed `wxPrintDialogData`. Whatever printer and settings the job uses come from wx defaults, and a caller such as a test cannot point the job at GTK's "Print to File" printer with an output URI. I plan to give `CWxPrinter` a constructor that takes a `wxPrintData`, defaulting to an empty one so existing callers behave as before, and to store it in `m_start`. `wxPrintDialogData` is then built from `m_start`. I prefer this to passing settings through `PrintOnePage`, because that would change the `exportfile::IPrinter` interface.

For the second problem: when there is no dialog, GTK gives up only when it finds no printer, and `GetLastError()` then reports `wxPRINTER_CANCELLED`. So I will treat a cancel as `Cancelled` only when `showDialog` is true and map everything else to `Error`. A test should drive the real dialog from a timer onto the file printer, confirm that the preselected printer is the file printer, check that one PDF page is written, and check that no message box appears.